The income CSV export writes files through its own save logic, separate from the project's shared atomic file writer. Saving should go through the common atomic-write path so all file output behaves consistently and failures come back as one clear "保存文件失败" message with the reason.

Right now IncomeCsv::Save builds a QSaveFile, opens it, writes, and commits. It has a local fail lambda that prefixes a different message for each stage ("无法创建文件", "写入文件失败", "保存文件失败"), appends errorString, and cancels the write. That duplicates what the project's atomic file helper in app/atomicfile.h probably already does. Keeping a second hand-rolled copy means any fix to atomic writing has to be made twice.

I'll delegate to AtomicFile::Write(path, data, &why), return true on success, and on failure fill *error with "保存文件失败：" plus the helper's reason. Callers lose the stage-specific prefix, so I need to check that nothing matches on the old texts. A null error pointer has to stay tolerated, and the QSaveFile include can go. A test should check that a good path writes exactly the bytes given, and that an unwritable path returns false with an error starting "保存文件失败：".